Every DICOM association we open (the worklist query, the worklist echo, the PACS echo and the file store) repeats the same two steps: set up TLS if it is configured, then connect. Each call site does this by hand, in slightly different styles. A single way to open an association is wanted, so the sequence cannot drift between callers or lose a step.

Today QueryWorklist and EchoWorklist call a.PrepareTls() and then a.Connect() only if the first call succeeded, keeping whichever SendOutcome came last. EchoPacs and StoreFile do the same thing with early returns instead. The behaviour matches in all four places, but it is copied, and any new caller has to remember that TLS must be prepared before Connect. I want one method on the association wrapper, Open(), that runs PrepareTls and, only if that is ok, runs Connect. Otherwise it returns the TLS failure unchanged. Every caller then makes a single call and checks o.ok() as before.

The message handling after the call does not change. QueryWorklist still looks for "timeout" in o.message, and EchoWorklist still returns the message as text. Because Open passes through the first failing outcome, those messages stay exactly as they are now. A test should check two things: a TLS setup failure is reported without any connect attempt, and with TLS off the connection behaves exactly as before.